Several crafted files are read worse than they should be. Pages that sit deeper in the page tree than a fixed depth are silently dropped. A stream behind the Identity crypt filter, which stores its data as it stands even in an encrypted file, comes back unreadable. Every member of an object stream keeps its own copy of its bytes, so memory grows with the member count. We want deep page trees read in full (still within the page-tree entry budget), Identity-crypt streams read as stored, and object-stream members held without per-member copies. A clear way to tell which stream filters the reader cannot decode would also help.

Today `PageWalk::walk(n, depth)` recurses once per tree level and returns early past `kMaxPageDepth`, so a page below that depth is never reached by the walk. The depth is also built into `shared_kids`. It is a map from a kids-holding object to the least depth at which that object was walked, and a second walk is skipped only at the same depth or deeper. A hostile chain of nested /Pages nodes loses its deep pages. Simply raising the limit would let such a chain take the recursion deep into the call stack.

I'll make the walk iterative. `walk(top)` keeps a vector of levels, each holding the kid references of one node and the index of the next kid. `enter(n, levels)` reads one node: a page joins the list, and a node with kids pushes a level. Popping a finished level and entering the next kid gives the same depth-first /Kids order as the recursion did, so page order does not change. The depth limit can go, because every node entered below the top was an entry of some /Kids array, and `entries_left` caps those entries. With no depth left to compare, `shared_kids` becomes a plain set. Walking a shared kids object a second time reaches only nodes already in `visited`, so the first walk is enough. The call in `read_page_tree` loses its depth argument.

For object streams, `RawObject` is currently `std::string`, and each member is stored as a substring copy of the decoded stream. Across many members the same data is duplicated. `RawObject` becomes a class elsewhere. It owns its own text for scanned objects. For a member, it views bytes inside a buffer it keeps alive through a `shared_ptr<const void>`. In `expand_object_streams` I'll move the decoded bytes into a `shared_ptr<const Bytes>` once per stream and build each member from that pointer, `all.data() + start`, and the length. This only works if `all` views the shared buffer itself and not the moved-from optional. I need to check that `all` is derived from `data` after the move. Scanned objects now need an explicit `std::string(...)`, since `RawObject` has no constructor taking a `string_view`, and a `string_view` converts to `std::string` only explicitly.

For filters, `stream_bytes` returns nothing for a stream with a /Filter unless that /Filter mentions FlateDecode. I'll add `identity_crypt_filter`. It takes the first filter, looking into arrays, and the matching /DecodeParms entry. It answers true when that filter is /Crypt and /Name is absent or /Identity. In `stream_bytes`, a chain made of that single crypt filter returns the data as it stands. That covers both the bare name and a one-item array, since I check `array_items(*filter, 2).size() <= 1`. A chain of /Crypt followed by /FlateDecode still goes down the Flate path. The point of the Identity filter is that the data is not encrypted even in an AES file. So I still need to check that the decryption step earlier in `stream_bytes` does not run over such a stream, for both the bare and the chained form. I'll also add `unsupported_filter` for callers that want to report undecodable data. It is true for any name besides FlateDecode, ASCII85Decode and /Crypt, and for a chain longer than eight entries. It is also true for a chain with no Flate unless it is the Identity crypt filter. Where it gets called still needs a look.

The edge cases are these. A /DecodeParms array whose first entry is `null` must give no /Name, which counts as Identity. A /Crypt with a non-Identity name must stay unreadable. An empty /Filter array must not count as crypt.

Tests should cover the following:
- a page far below the old depth is read;
- a chain with a page at every level reads up to the page limit and says so;
- Identity crypt alone and before Flate, both in an AES file;
- object streams whose members nothing names, which should leave the page read;
- a ToUnicode map shared by many fonts, plain and encrypted, which should now read without the stream-data note. The existing "fonts sharing a huge map" expectation changes to match.